The weight calculators for the sleeve, the flatted disc and the stepped bored shaft accept whatever is typed. An empty box counts as zero, and any value outside the sensible range is passed straight into the formula. So an empty form shows 0.000. A flat width of 0 or wider than the diameter, an emptied density, or a value too large for a single silently leaves the old result in place. Boxes that are truly required should be refused with a clear note. Optional bores and sections should still be allowed to stay empty. Only then should a weight be shown.

Each of the three handlers reads every box with readLenient and hands the numbers to the weight function. An empty box becomes 0. Nothing is checked before the formula runs, so the user gets a number or a left-over old result and never an explanation. The tests record this. An empty sleeve gives 0.000. A density of 0, a flat width of 0 or one greater than the diameter, an emptied density, and 4e38 in a box all leave the earlier "5.000" untouched. The problem is that the form cannot tell "left empty on purpose" apart from "forgot" or "entered nonsense".

I want to use the same validating reader the other weight forms are moving to: PressInputs held to single precision. It gives me leading for required boxes and leadingOrZero for optional ones. Its leadingSection reads a diameter and its length as a pair, so that either both are filled or both are empty. density handles the density box, and require attaches a condition and a note to a box. After reading, I return early if !v.ok(), and showWeight then takes v as well. The boxio include gives way to refusal.h and workshop/pressinputs.h. I could instead check each value by hand in the handler, but that would repeat the refusal wording the shared reader already has and drift from the other forms.

Which boxes are required comes from the geometry. For the sleeve, the outer diameter D and overall length L make the part. The wide bore's diameter and depth form a pair, and the second bore d2 may be zero. For the disc, thickness, flat width s and diameter D are all required. s must satisfy 0 < s <= D, using notes::positive and notes::overDiameter on the width box. I read the width before the diameter so its positivity is checked first, then compare once D is known. So s equal to D is still accepted, which keeps the "flats vanish" case. For the shaft, the right-hand section D3 (its length is the rest) and L are required. The two left sections and the counterbore come in as pairs (D1 with l1, D2 with l2, d1 with its depth b1), and the second bore d2 is optional. I'll put a short comment above each handler saying this, since the rules aren't obvious from the boxes.

Edge cases follow from this. A negative result can still come from a bore wider than the outer diameter once D is entered as 0. I keep that row but give it an explicit txtT30=0, because an empty D is now refused. The disc's s == D boundary must keep computing. SteppedPartFrame::calculate and the Form3 handlers need the same treatment so every weight tab behaves alike.

The tests should drop the old "empty means zero" and "silently unchanged" rows. They need a calculate row for a sleeve without bores, and new refused rows with refused_data. Those rows should check that an empty required box, s = 0, s > D, an emptied or zero density, and an over-range value are each refused on the right box with the result left alone. The mm and inch results must stay as they are.